Debug mode gives its feedback through local notifications, but turning it on never asks the user for notification permission. Those notifications can then go missing without any sign. When debug becomes true, whether through a config update, a legacy settings field, or a restored archive, the app should ask for notification authorization, and the test suite should cover this.

Right now GXConfig::store writes the value into values_ and clears fragmentValid_ while holding mutex_, and it does nothing else. The archive decode path likewise restores values without any side effect, and Settings::applyField persists "debug" like any other field. Nothing ever calls the Application's requestNotificationAuthorization, so the status stays NotDetermined and debug notifications likely never show up. I plan to detect a true bool for ConfigKey::debug in store and ask for permission only after the lock is released, so that work done on the main queue never runs while mutex_ is held. The request goes through GXQueue::runInMain, since authorization is a main-thread UI call. Decode does the same when the restored debug flag is true, and the Settings path gets the same hook. A second request is fine, because the platform answers it with the choice already recorded.

The test resets SimWorld so the authorization state starts clean. It then sets debug false and drains the loop, and the status should stay NotDetermined. Next it sets debug true, drains again, and the status should no longer be NotDetermined. Together these pin down that only a true value triggers the request.